The main window still treats the inactive downloads list as a placeholder that only says it is not available yet. Paused and queued downloads have nowhere to go and are not kept between sessions. The "switch off when done" option in the About dialog is greyed out and does nothing. The real queue window should load its saved list at startup and save it again on exit. It should work with the active list and support its own popup menu. The switch-off option should be live and follow the active list's state.

Right now `MainWindow::load()` builds `inactivas_` with `placeholderWindow`. The About dialog gets a getter that always returns false and a setter that ignores its argument. The load code then looks up the "shutdown" action and disables it, with a comment saying the feature comes with the active window's commands. Those commands now exist: activas has an "apagar" checkable action and a pressed state. So I can point the getter at `activas_->shutdownPressed()` and the setter at `setShutdownPressed`, guarding both against a null `activas_`. Then I drop the code that disables the action.

Order matters when the real `inactivas` replaces the placeholder. The active list, while loading, asks the queue which files it already writes. So the queue has to be constructed and its saved list loaded first. The sequence is: create both objects, wire them with `setQueue` and `setActive`, then call `cargar_lista_inactivas()` before the active list loads. Loading can hit a failure that leaves `unloading_` set. So I check `unloading_` right after the queue loads, as the active list already does. Only after that do I set a `queueLoaded_` flag. Once the active list is loaded, the window can call `refreshCounts()` and `buildPopupMenus()`, which needs both lists to exist.

When saving in `endSteps()`, the queue list must be written only if it actually loaded. Otherwise an aborted startup would overwrite the saved file with an empty list. So `writeListNow()` runs under `queueLoaded_`, and any error text goes into `failures`, as it does for the active list. Tests should check three things. The queue loads before the active list and is never saved if loading aborted. The shutdown toggle in About matches the active list's state. A queue save failure is reported together with the other failures.